Creating a temp file name in a folder that doesn't exist, or whose path can't be turned into a native path, reports "path not found" or a generic path error. Windows reports an invalid directory name in these cases. Callers that check for that code break, so this emulation should report it the same way.

Right now temp_file_name loops over candidate names. It resolves each one through detail::resolve_stand_in and native_path. An empty native path yields SystemError::path_not_found. Any open failure other than EEXIST goes through detail::last_path_error(native), which probably maps ENOENT and ENOTDIR to path-style errors. Windows names a missing folder, or a non-folder, as directory_name_invalid here. The generic path mapping is wrong for this one function. I don't want to change last_path_error itself, because other callers depend on its mapping.

So I map the empty native path, ENOENT and ENOTDIR to directory_name_invalid locally. Everything else goes through detail::last_native_error, which keeps permission and other errors intact. The EEXIST retry stays as is. Tests should cover a missing folder, a regular file passed as the folder, and an unresolvable path. All three should give directory_name_invalid and an empty name. A permission failure should still give its native error.